Messages a view does not handle currently go nowhere. In the BeOS/Haiku model, whatever a view does not handle, whether posted to it or dropped on it, is passed to its parent view, and from the view that was added to the window on to the window itself. A plain handler added to a looper likewise passes what it ignores on to the looper. Without this chain, app code has to look up windows and loopers by hand to forward drops and drags. A view that handles a message should stop it. A view removed from a window should leave the chain, and so should its children. A message dropped where no view lies should reach the window as data, not be taken as a request to close it.

Right now, attaching a view to a window calls AddHandler and recurses into its children, but it never gives the view a next handler. Unhandled messages therefore stop at the view. The player's FliView works around this. It copies dropped refs and posts them straight to be_app, and it casts its window to KillLooperOwner to reach the kill looper for dragged animations. Both are wiring that the handler chain should provide.

My fix is that AttachTo sets the next handler to the parent view, or to the window when there is no parent. I put that choice in a small helper, ChainParent, so that detaching can use the same answer. DetachFrom clears the next handler only when it still points to the chain parent, so a next handler the app chose itself is left alone. The loopers test pins the same rule for plain handlers. AddHandler on a handler with no next handler makes the looper its next handler, RemoveHandler clears it again, and a handler that was given its own next handler keeps it. The looper side probably needs its own look in the looper code.

I could resolve the parent on each dispatch instead of storing it. Storing it through SetNextHandler keeps NextHandler() truthful to callers, and it matches how the looper test reads the chain. A view created but not yet attached must report no next handler, because a chain belongs to a window's looper. Removing a subtree has to clear the whole subtree. DetachFrom runs per view, so the children get cleared as well.

With the chain in place, FliView's forwarders can hand messages to BView::MessageReceived. PlaybackWindow then gets a MessageReceived of its own. It sends FLI_DRAG to its looper. It copies B_REFS_RECEIVED, adds kSourceWindowField pointing at itself, and posts the copy to be_app. The view no longer needs to know the application or the kill looper.

The test should build nested views: inner inside outer, and below inside a LoggingView. It should check NextHandler before the views are attached, after they are attached, and after they are removed. It should post a message to inner and see it arrive at the window. It should post one to below and see the logger handle it without the window receiving it. It should drop a plain message on the inner view and see the window get it. It should also drop a B_QUIT_REQUESTED where no view lies. The window must get that as an ordinary dropped message, and it must never run quit-requested.